The view menu offers every display scale up to the largest, even when the window at that scale could never fit on the screen. On a small or low-resolution display, picking a big scale gives a window that runs off the edges. The menu should offer only scales at which the window actually fits in the screen's free area. If a saved scale no longer fits, the program should be able to step down and remember that it did. The help window has the same trouble: its fixed size can be larger than a small screen.

Right now the namespace keeps the chosen scale in `current` and persists it under the "view/scale" key. AddMenu builds one checkable action per scale up to `Largest` and registers each window's QActionGroup in `groups`, so a choice is checked everywhere. Nothing looks at the screen, so every scale is offered no matter the display size. To know whether a scale fits, I need the window's size at scale 1 and the available area, also measured at scale 1.

I'll add LargestFitting. It walks down from `Largest` and returns the first scale at which both width times scale and height times scale stay within the available size. Otherwise it returns 1, so scale 1 is always allowed. The size at scale 1 probably isn't known before the first window is laid out, so I'll store it under a new "view/window" key. StoredWindow rejects sizes that are not valid, not positive, or 10000 or more on a side, so a corrupt entry reads as an empty QSize. StoreWindow skips the write and sync when the value hasn't changed. OfferUpTo clamps to the range 1 to `Largest` and hides the actions above that limit in every live group. AddMenu also has to respect `offered`, so a menu made later matches the others. NoteFallBack and FellBackFrom record which scale was given up, probably so a caller can tell the user. The callers that measure the screen and make these calls still need wiring up and checking.

For the help window, I'll bound the 820×580 size to nine tenths of the screen's available geometry. Tests should cover LargestFitting at exact fits and just past them, the clamping in OfferUpTo, and StoredWindow rejecting out-of-range values.